The Sales hub and its sales actions, such as opening a sales invoice from the top bar, currently only show a "not available in this version" notice. Sales screens should open like those of the Finance and Purchase modules, so that users can record and review sales.

At the moment registerScreens wires up the base-data screens, the supplier list, and then the finance and purchase modules through registerFinanceScreens and registerPurchaseScreens, followed by maintenance. Nothing registers sales. Sales actions therefore probably fall through to the generic not-available handler, which is what the main-window test used to expect for the "开票" top-bar button. I want to follow the same pattern as the other modules. That means including sales/ui/sales_screens.h and calling sales::ui::registerSalesScreens(registry) right after purchase, rather than adding individual registry entries in this file. That keeps each module owning its own actions.

The sales module has to provide that registration function, and I still need to check which action ids it claims. Actions it leaves out, such as customer fund dealings ("客户资金往来") and customer return documents ("客户退货单据"), should still produce the not-available message. The later-version test therefore should no longer click "开票". It should click the returns button xiaos_khthjj and expect the returns notice instead.